Tests that need an engine service (timer manager, config, sound system, sound manager, file manager) build it by hand, register it as the global instance, and then clear the registration in TearDown in a set order. It is easy to miss a step: forgetting ClearInstance leaves a dangling global, and restoring an earlier instance needs extra code. The audio manager tests repeat this bookkeeping for timers, config and the sound services. Each service a test uses should register when it is created and unregister when it goes away. A test should never have to pair registration and clearing itself.

Today the audio manager fixture keeps a unique_ptr<TimerManager>, creates it in SetUp and passes it to TimerManager::GetInstance. In TearDown it calls SoundManager::ClearInstance, SoundSystem::ClearInstance and TimerManager::ClearInstance by hand before resetting the pointer. The saved-volume test does the same with a stack Config and a trailing Config::ClearInstance. The no-device test resets manager and system and then clears the SoundManager instance itself. If one of these steps goes missing, or an assertion returns early, a later test sees a freed object. The order between resetting and clearing also has to be right at every call site.

The base fixture's system and manager members become ScopedService objects, and the system is registered under its SoundSystem base. So these tests can use the same wrapper. The timers member becomes TestSupport::ScopedService<TimerManager>. SetUp calls timers.Emplace() and TearDown calls timers.Reset(). The manual ClearInstance calls are dropped because the wrapper's Reset does that work. The config test builds a ScopedService<Config> with the same constructor arguments and reaches members through ->. Because the wrapper is a local, the Config registration is also removed on an early return. In the no-device test, manager.Reset() and system.Reset() replace the reset-and-clear pair. I could have kept unique_ptrs and added a small helper per test, but the wrapper is already used elsewhere and ties lifetime to registration in one place.

Order still matters. audio.reset() has to run before the base TearDown tears down the sound services, and timers.Reset() has to come after that. Config goes out of scope only after audio.reset(). If other files use SoundServicesTest, they need the same look for leftover ClearInstance calls. The existing tests should keep passing. Ideally a test would also show that after TearDown, or after a local wrapper goes out of scope, no stale instance is still registered.